The studio resampler keeps its own private helpers for grouping dot products into kernel-sized batches and for evaluating the Kaiser window while designing filters. Other conversion code now needs exactly the same batching and window, and copying them would let the paths drift apart and give slightly different filters or sums. The resampler should use one shared version of both, with its output unchanged. Callers building around a resampler also need to ask it how many taps its filter has, which they cannot do today.

Today the resampler carries a nested private template, Batch, that holds arrays of window pointers, row pointers and sums for up to kLanes lanes plus a lane counter. Its add method appends one window/row pair. Its run method fills the unused lanes with copies of lane 0 and calls the DotKernel with the stride. The arrays are deliberately left uninitialised, since clearing them per batch costs more than a short dot product. runExact uses it twice, once with kSharedRowLanes for rows shared across several outputs and once with kRowLanes for leftovers. runInterpolated uses it with kRowLanes, and runLeftovers takes it by reference. Separately, CStudioFilter::design calls kaiser(offset, halfWidth, beta) for every tap of every phase.

The need comes from the positions code next to the dot kernels and from a filter bank in the plain resampler. The positions code feeds the planes of several positions into one kRowLanes batch, and the filter bank designs its rows from the same windowed sinc. Both want exactly what this file already does. A nested private type cannot serve the kernel file, and making it public would tie the dot-product code to the resampler class. So I'm moving the batch out to sit beside DotKernel and kRowLanes, under the name DotBatch. It keeps the same members and the same add/run shape, so every use here becomes a rename. For the window I'm switching to a small KaiserWindow object built once from the half width and beta and then called with the offset. Whatever depends only on beta is probably worked out once rather than per tap. More importantly, both designers then go through one evaluation and cannot disagree.

The edge cases stay where they are. Padding unused lanes from lane 0 still assumes at least one lane was added. runLeftovers already returns early when lanes is 0, and the other call sites always add before running. The new positions code reuses a single batch and resets lanes to 0 before each group. That matches the rule that only the lanes in use are meaningful and that nothing is cleared. The exact bank still has phaseCount rows and the interpolated one has phaseCount + 1. The shift and offset arithmetic stays as it is, so only the window call changes.

The header needs more than the runLeftovers signature and the dropped forward declaration. It has to see the shared batch type, so I need to check which header declares it and that the resampler's header includes it. I'm also adding a public taps() that forwards to m_filter->taps(). Surrounding code probably uses this to size its history or latency, and that accessor has to sit above the private section.

I considered keeping the free kaiser function and wrapping it. But a function taking halfWidth and beta on every call invites the two designers to pass them differently, while an object fixes them at construction. If nothing else calls the old function it can go, which needs a search across the project.

Tests should pin down behaviour rather than structure. The filter coefficients from design should match the previous ones for a few bandwidth, beta and tap combinations, both exact and interpolated. Resampling int16 and float input should give bit-identical output for ratios that leave partial leftover batches and partial interpolated batches, including counts below kPerBatch. taps() should report the filter's own tap count.